The source tree's formatting is inconsistent. Some empty inline function bodies are written as "{}" and others as "{ }". Trailing comments are sometimes padded into aligned columns and sometimes not. Short case labels sometimes carry their statement on the same line. Long parameter lists wrap at different widths. As a result, every formatter run or hand edit produces noisy whitespace churn in unrelated lines, which makes real changes hard to review. The wanted outcome is one uniform style across the files, with no change in behaviour.

In this header the services interface gives many virtual hooks empty inline bodies written as "{}". Examples are setCurrentDoc, closeDocumentWindow, setWindowContentSize, hideApplication, terminateApplication, reloadBufferList, setSelectedBufferRows, reloadMacroTable and setExecuteButtonTitle. Elsewhere the project already leans toward other conventions. Related headers align trailing comments with extra spaces, switch cases are packed onto one line, and template heads sit on their own line. The inconsistency is there because nothing enforces one style, so each edit drifts.

I want to settle on a single set of formatting rules and apply them mechanically everywhere. I don't want to fix spots by hand, because hand fixes would drift again. In this file that means writing empty bodies with a space inside the braces. Across the other sources the same rules put single comment spacing after members, break case labels so each statement and break stands on its own line, put the constructor initializer on its own line, join template heads with the declaration, and wrap long argument lists at one fixed width. Only whitespace and line breaks move. Declarations, default return values such as the TDF format string, and comments stay as they are. Any "changes" I see in this header are purely cosmetic.

The risk to watch is that reformatting must not alter tokens. For example, the copyMembers calls and the flags array initializer are rewrapped but must keep the same member pointers in the same order. A build plus the existing test suite should pass unchanged. The useful check is that the compiled output does not differ. After that, running the formatter again should be a no-op, so that future changes contain only real edits.